Weights and values converted between kilograms and pounds are truncated by casting straight to an integer. A result too big for the target type is undefined and can show or save garbage. Out-of-range conversions should give a bounded value everywhere, so screens and saved files stay sane.

In this file, TruncLong takes a long double and TruncSingle takes a float. Each does std::trunc and then static_cast<long>. If the truncated value lies outside long's range, or is NaN, that cast is undefined behaviour. The same pattern of trunc followed by a cast sits in several other places: the pounds low level as int16_t, the reference weight in thousandths, ThousandthsOf, and PoundsToKilograms. So I want one shared helper that truncates and clamps to the target type. I'll call it from every site instead of patching each one with its own range checks.

Both functions here only need their call swapped to app::TruncateClamped<long> and the header included. Their extended-precision and single-precision inputs stay as they are. The reference weight text also needs a wider type, because 32767 g is 72.238 lb and no longer fits in uint16_t thousandths. Tests should cover values just inside and beyond the long limits, negatives truncating toward zero, and what NaN maps to, which I still need to settle.